The test for a failed capture render claims the block still arrives as silence, but it proves nothing. It pushes a single block into a pool that starts out zeroed, so it would pass even if a failed render handed listeners stale samples left from earlier audio. I want the test to show that every block from a failed render is zeroed, even one that has carried real samples before.

Today FailedCaptureRenderStillDeliversTheBlock sets the render step to fail, pushes one ramp block and expects one call with four zero samples. The block pool is primed with zeroed blocks, though, so the first block a failed render lands in is already zero. A render path that skipped clearing the buffer would still pass. That is the gap: the test cannot tell "cleared on failure" apart from "never written".

To close it I first push enough good blocks, each a distinct ramp starting at 100 + b, to go round the pool twice, using 16 + 2 as the pool's round, which is probably its capacity plus slack. That way every block has held real samples. I check that the last good call still carries its own ramp, so the pool really was written. Then I switch the render to fail and push one full round more, 16 + 2 blocks. The total call count must be exact, and each failed call must be four zeros. Each check names which failed render it is about, so a single stale block is easy to find.